Cancelling the file picker is currently handled as if a file had been chosen. Depending on what path was held before, the user gets a "file missing" complaint or the run quietly goes on with an earlier file. A cancel should simply end the run with no message. When embedded in Tempario, it should still hand back -1 and close the window, as a missing file does.

Today `chooseExistingFile` writes `state.rutaXml` only when `seam.chooseFile()` returns a path, but then checks `notAFile(state.rutaXml)` either way. After a cancel, that check runs on whatever path was left from before. If that path is empty or stale, the user probably sees the message that no file exists. If it still points to a real file, the run carries on with a file the user just declined. A bool result cannot express a third way out, so I am making the function return an optional `RunOutcome`. `std::nullopt` means go on, `MissingFile` stays as it is, and the new `Cancelled` covers a cancel.

On a cancel I return early and show no message. In host mode (`modoAnfitrionActivo`) I still set `resultado` to -1 and call `closeMainWindow`, because that window was opened for this one conversion and Tempario expects -1 when no file was given. The callers, `BExportarClick` and the timetable import, must now pass the returned outcome through instead of mapping false to `MissingFile`. The `RunOutcome` enum needs the new `Cancelled` value. A test in host mode should check that both a missing file and a cancel give -1 and one close, and that only the missing file shows "No existe archivo".